When a library file can't be opened, for example because the process is out of descriptors, its facts are still read from an invalid handle. The result is remembered in the metadata index as if the file held no image. Such files should be skipped and looked at again on the next fetch, not cached wrongly.

Today readFactsOf hands whatever openContent returns straight to readImageFacts. A failed open therefore still yields some ImageFacts. assetOfFile then stores those in the index under the file's stamp, and later lookups find them as "known". A transient failure becomes a permanent wrong answer until the file's stamp changes. I make readFactsOf return an optional and give nothing when the open fails. That leaves errno from the open for callers to inspect. assetOfFile returns nullopt in that case and stores nothing. I could have returned empty facts with a flag, but an optional makes every caller deal with it.

The batch reader in the fetch also has to change. It should drop candidates without facts, and it should throw when errno is EMFILE, ENFILE or ENOMEM, so that running out of resources fails the fetch instead of shrinking it. The header comments need updating too. A test should pin down that an unopenable file yields no asset and leaves the index without an entry for it.